The curve command's --bit-rates option accepts almost any text and only rejects empty values or ones that look like another option. Malformed lists or out-of-range rates get past the command-line parse. Bad rate lists should be refused up front, with a usage error saying what a valid value looks like.

Today apply_value handles OptionKind::BitRates by checking only that a value is present, non-empty and does not begin with "--". It then stores the raw text in CliOptions::bit_rates as a std::string. Anything like "abc" or "10:5" therefore passes option parsing, and any real interpretation has to happen later. I want the option parsed at the point it is read. I'll call parse_bit_rates, store its vector of uint32_t, and fail whenever its error is non-empty. The message will also name the valid range, whole numbers from 1 to 4294967295. The not_value suffix stays, so a following option mistaken for a value is still reported.

CliOptions::bit_rates becomes std::vector<uint32_t>, and main passes it straight into CurveRequest::bit_rates. I should check that nothing else still treats it as a string, and that an empty vector still means the default rates. Tests should cover a range form, a comma list, zero, 4294967296, a non-numeric token, and a missing value. The "--" case probably now fails inside parse_bit_rates rather than through a prefix check, which is worth confirming.